The tool list window opens the output text window for two results: the per-tool NC data extract and the tool check NC data. Both windows come up with an empty caption, so the user can't tell which result is on screen. Each output window should carry a caption that names its contents.

Right now N3Click and N4Click both pass their lines to host_.show_output_text. The VLM host forwards them to ui_.dialogs().show_output with a hard-coded empty string, so every output window opens untitled. The dialog already accepts a caption, but the host interface gives callers no way to supply one. The window is the only place that knows what it just produced, so the caption should come from there. That means show_output_text in Ttooling_host takes a caption argument, and the window passes 工具別ＮＣデータ切り出し for the segment listing and 工具チェックＮＣデータ for the check data.

I considered a default argument, but a default on a virtual function is resolved from the static type, and it would let callers silently keep sending an empty title. So every override changes signature together: the base class's no-op, TVLM_tooling_host, and FakeHost in the tests. The existing test call also needs a caption. A test could check that the caption reaches show_output. For now, the line count and contents are probably enough, since the early returns when no output comes back stay as they are.